The same watch-connection bookkeeping is copied into several places. These copies record the connected watch's identifier and name in defaults, set the hidden-condition flag before connecting, and keep the phone identifier and mark set-up complete. They can drift apart. One shared definition should serve every caller and behave the same everywhere.

In applyConnectDefaults, the identityAndWeather branch asks link.kavoManager for the connected device. If there is one, it writes "deviceUUID" from identifier().toLongString() and "connectedDeviceName" from the name, or an empty Value when no name was seen. TQCoreManager::startFreshConnection and HeadlessSetup::onConnectDevice repeat that block almost word for word. Connecting is copied too: tryPairing, TQWatchSwitch and both device list controllers each set "hiddenConditionBitSet" and then call connectDevice. The end-of-setup keychain and OOBE steps exist in two places. Each end-of-setup copy also has its own key constant.

I'm moving these into one listener-level module with storeConnectedWatch, connect and completeSetUp, plus the shared key constants. Every caller then delegates to it. I prefer that over a method on the manager, because the defaults object is passed in (UserDefaults::standard() in some callers, services.defaults in others). Here, the branch turns into a single call. The edge cases to keep are the missing name and no connected device. A test should pin both: no writes when no device is connected, and an empty name value when the device has no name.